The screen source and the hot key centre are each picked separately, one in a free function and one in a shared singleton. In a Wayland session the hot key centre does not know that global keys from other programs cannot be heard. The platform choice should be made once per session, so screens and hot keys agree, and callers and tests should get both together.

Right now the header declares makePlatformScreenSource, and its body in the implementation file picks the portal under Wayland, X11 when makeX11ScreenSource succeeds, and otherwise a FakeScreenSource. Hot keys are chosen apart from that through HotkeyCenter::shared and makePlatformGrabber. So the two can disagree about the session, and the centre cannot refuse registrations where global hot keys are missing. I move the choice into one place, makePlatformSession in PlatformSession.h, which builds the screen source and a HotkeyCenter given the session's ScreenCapabilities. The selection body and its portal, X11 and fake includes leave the screen source file, which then needs only QImage from Qt. The declaration stays in this header, and its comment now points to PlatformSession.h as where the platform is chosen.

Every caller has to switch to session.screens and session.hotkeys: the main program, the walk harness, the benchmarks, and the pixel fixture. Destruction order also matters. The shell has to go before the session's services, so grabs are released while the application connection is still open. Tests should check that under Wayland every registration fails as unavailable. They should also check that the xcb session still hands back the X11 source and a working grabber.